The command-line tool works on one detector per run. On a line with several detectors, each one needs its own run and its own port open, and the tool cannot poll or read them together. Failures reach standard error only as text, so a script cannot tell a detector that stayed silent from one that refused a request or sent back garbage. It should be possible to work through a list of addresses on one port. The JSON output should also say, for each detector, what went wrong and of what kind, with the exception code when a request was refused.

Today openDetector always checks that the port's device node exists and then opens the port, and openAndReadBlock always opens before it reads. For a list of addresses I want the port opened once. After that, each later detector should only get its slave address set on the open port, so openDetector returns early when the device is already open. I also need a separate readBlock that reads the 180 parameter words without opening, with openAndReadBlock built on it. I need to check that callers which loop over addresses never close the port between detectors.

Failures are classified by matching strings now. refusalOf looks for a lastFailure starting with "exception", and failedBecause compares against "no answer". That is fragile, and it can't produce a kind for JSON. I'll work from the master's lastOutcome kind instead. Refused gives "was refused", while NoAnswer, and also Answered (a failure with nothing recorded), give "no answer to". Everything else gives "failed". refusalOf gives way to somethingAnswered, which is false for NoAnswer, NotSent and PortError and true for anything refused or garbled. The point is to know whether the line carried anything back. Its callers probably need a look.

deviceFailed still prints and returns ExitNoAnswer, but it now records each failure per address. The plain form records the kind "failed". An overload that takes the device keeps the outcome's kind name and exception code. lastFailureAt returns the most recent record for an address, or null. Tests should pin down a few things: reopening on an open port only changes the address; a later failure at the same address replaces the earlier one in lookups; and a refused outcome carries its exception code.